When live playout runs with fields on, each frame is drawn twice at full height, half a frame apart, and every other line of each is kept. That is how movies are made, but real-time graphics draw each field at half height, covering only its own lines. The current way doubles the drawing work, and each field's lines are samples taken from a whole frame rather than from the field's own line positions. Interlaced live output should draw each field at half height on its own lines, with the old whole-frame way still available as an option.

Today DrawFrame calls DrawPicture for the frame and, when config_.fields is set, calls it again for time + 0.5 into secondField_ and merges the two with InterleaveFields. DrawPicture takes its size from config_.width and config_.height, so both fields are drawn at full frame size and half of each drawing is thrown away. Honest interlaced output needs each field rendered at half height, and each field's rows must be sampled where that field's lines actually sit in the frame, not centred on the whole frame's grid.

I am pulling field handling out into its own DrawFields. DrawPicture will take its width and height from the picture it is given, so a half-height field_ buffer can be passed in. It also takes a FieldLines value that goes to the renderer through SetRendererFieldLines, which places the samples on that field's lines, and it sets the renderer back to FieldLines::Whole after grabbing the frame. To use that enum here the header has to include OpenGL.h. After drawing each field, a WeaveField helper copies its rows onto frame lines 2j + parity, counting from the top. CDib rows run bottom-up, so the line indexes have to be flipped. The first field's parity follows lowerFieldFirst, and the later field is still drawn half a frame on. I am adding a config flag, fieldsAtHalfHeight, that defaults to true and keeps the whole-frame method available. I could have shrunk the projection inside the existing two-pass path, but that gives the wrong line positions, so the per-field line placement belongs in the renderer.

A picture with an odd height cannot be split into two equal fields, so in that case it is always drawn whole and interleaved the old way. Counting drawn frames moves out so it happens once per frame whichever path is taken. Whether GrabFrame and EnsureShowRenderer cope with switching between full-height and half-height sizes needs checking.

The test should draw a still chart once as a whole frame and once as fields, in both field orders. For each line of the woven frame, the difference from the same line of the whole frame should be clearly smaller than the difference from the neighbouring line, which belongs to the other field. That will catch a wrong parity or a flipped row. To do this, CatchOutputs needs to keep the last picture it was sent.